The worvane-report command line can only print a date range's totals per project or export the range to a file. It has no way to find work items by what they say. Users who remember a word from an item's title or detail, but not the day or project, have to open days one by one. The tool should be able to search saved items for text. It should print each hit's date, project code, item number and title, newest first. The search should be narrowable by project pattern and by an optional date range, and it should be usable in scripts.

Today the tool accepts two commands, totals and export. The parse function takes the first bare argument as the command and rejects any other bare argument as unexpected. It insists on both --from and --to, and it insists that --format and --out are given exactly when the command is export. main then turns the two dates into the stored "yyyy/MM/dd" form through storedDate and rejects a reversed range. Both commands then load the range through ReportStore. None of this can find items by text, so the need is a third command, not a fix to either existing one.

The search itself belongs in the store layer. I'll build on TextSearch from store/textsearch.h. The main window's new search dialog uses that same code: it takes a SearchRequest and returns pages, each with hits and a nextBefore cursor. Reusing it keeps the command line and the dialog agreeing on matching rules: all words must appear, letter case and full- or half-width forms are ignored. I could write a LIKE query against the items table here instead, but those rules would then drift apart. Paging matters too: the dialog fetches a page at a time. The command should print everything, so I loop until nextBefore comes back empty, starting with an empty cursor.

For parsing, the search text is the first bare argument after the command word "search". I use a null QString to mean "not given", so an empty quoted argument still counts as the text. A second bare argument stays an error. The search command must not require --from and --to. Either end may be left open, so in main an empty bound for a search becomes an empty stored date instead of going through storedDate, which would reject it. The reversed-range check must compare only when the upper bound is not empty. The format/out rule already forces a search to carry neither, because isExport is false, and that still holds.

The index is the awkward part. A file may not have one yet. The dialog builds it with progress, and the command line should do the same quietly before searching. It should do this only when the status is ok, not ready, and writable. A read-only file or a failed build should not stop the search. TextSearch can probably fall back to searching without the index, so a build failure gets a warning on standard error and the search goes on. A failed search page is a real failure and exits with status 1, like the other commands' errors.

Output follows totals: TAB-separated fields, one hit per line. Titles are free text and could contain a tab, so I replace tabs with spaces in the title to keep columns aligned. The usage text gains the search line and a short description of the matching rules. The "name a command" message must now list search as well.

Tests should pin down the following. Search with no text exits with status 2. A search needs no dates, and either bound alone works. A reversed range still fails. A missing index gets built before the first search. Results come out newest first across more than one page. Hits differing only in case or width are found. A tab in a title does not break the column layout. Totals and export behave exactly as before, including still demanding both dates.